Building a text piece by piece with "s += x" or "s := s + x" is slow. Every append copies the whole text built so far, so the cost grows with the square of the final length, and scripts that assemble export texts this way crawl. Appending to a variable should cost about the length of the text. The results must stay exactly those of the plain operators. A copy taken earlier keeps its value, and pieces are evaluated in order. A piece that changes the variable through a reference behaves as "+" would. A non-text piece raises the same error as before.

Today a string item points at a StringObj whose text is const, so "+" and "+=" always build a fresh string from both operands. In a loop of n appends each step copies everything before it, which gives quadratic time. The benchmark I am adding runs 400,000 appends of 8 bytes, once with "+=" and once with ":= s +", and is meant to show this.

The fix I want is to grow the text in place, but only when the variable is the sole holder of that string object. That means making the text mutable and adding an append that refuses when the object's reference count is not 1, when the item is not a string, or when the tail points into the text's own buffer, as in "s += s". I reject a rope or builder type: it would spread through every place that reads strings. I also reject letting "+" mutate its left operand, because a copy taken with "t := s" must keep its old value. Updating storage with Upd::Add can try the in-place append first. For "v := v + a + b ...", code generation has to see that the leftmost operand of the "+" chain is the same variable as the target, a Name or Memvar compared without case, and produce a dedicated assign node.

That node must reproduce the plain chain exactly. It reads v, then evaluates each piece in order. If any value is not a string, it joins what it has and continues with the ordinary addition, so the existing error still surfaces. The test expects subCode 1081 for text plus number. After all pieces are evaluated, a piece such as Bang(@s) may have reassigned the variable. If the variable no longer holds the object read first, the node assigns the joined result, and the read value wins just as with "+". Otherwise it drops its own copy so the count returns to 1, then appends.

The test needs to cover several cases. A snapshot taken before appending keeps its value. "s := s + s" and "s += s" must not corrupt the text through aliasing. The changed-variable case must give "abyz|y". Memvars must work both plain and as M->. Numeric chains must still sum, giving 6. A 20,000-step loop that takes a copy midway checks growth over many reallocations and that the copy is unaffected.